Option files such as the host names file and the PFX password file only work as regular files today. They fail when given as a pipe, like /dev/stdin or a shell's <(...), which is a way to keep a password off the disk. A UTF-8 byte-order mark that a Windows editor writes also ends up glued to the first host name or to the password. Both cases should just work, and an oversized piped input should still be rejected as too large.

read_option_file currently reads through read_file_limited. It then rejects anything bigger than kOptionFileLimit and returns the bytes unchanged. The helper is probably file-oriented, perhaps checking size up front or requiring a regular file, and that is probably why a pipe fails. read_stream_limited looks like the streaming counterpart, so I'll switch to it and keep the existing oversize check after the read. That check only catches an oversized pipe if the helper reads at least one byte past the limit, so I need to confirm it does that rather than silently truncating. The error messages stay the same.

For the byte-order mark, I'll strip exactly the three UTF-8 BOM bytes, and only at the very start of the text. Doing it here instead of in each caller covers both the hosts file and the password file. CRLF handling is left to the existing line parsing, which I should confirm trims the \r.

The tests should drive the binary with piped stdin. I'll check a BOM plus CRLF hosts file, a piped hosts list, and a piped BOM'd password that unlocks an encrypted PFX. I'll also pipe more than the limit and expect exit code 2 with the "too large" message. run_cli needs a way to pipe a command into the binary to make these tests possible.